The Units of Measurement dialog writes each change straight to the caller's session. When it is opened inside a transaction it did not start, such as a document being composed, Cancel cannot reliably take those changes back. A single refused insert, update, delete or read can also spoil the caller's whole transaction. Cancel should undo everything done in the dialog. A refused step should be undone on its own while earlier changes stay.

At the moment the dialog relies on the caller. The caller runs it inside a transaction and commits after Save or aborts after Cancel. When the dialog sits inside someone else's transaction, that outer abort is not the dialog's to make. A refused statement there probably leaves the transaction unusable, so every later write fails and the editor's work is spoiled too. I want a savepoint held for the dialog's lifetime, stored as an optional member so it can be opened late and renewed. It is created in OnInitDialog. Overriding done() handles every way of closing: release on Accepted, roll back otherwise.

If the initial LoadUnits read is refused, I roll the savepoint back and open a fresh one. That way the dialog's own writes still start clean. Each of InsertUnit, UpdateUnit, CheckUnitUse and DeleteUnit gets its own nested savepoint. It is rolled back on refusal and released on success, so earlier units stay and the user can retry. For the delete path, CheckUnitUse's QueryFailed result needs the rollback before the switch reports it. Tests should cover these cases. Cancel after several inserts inside an outer transaction leaves no units. A refused insert followed by a retry succeeds. A refused read at open does not block later saves.